The command-line tool still calls itself "siebtidy" in its header comment, in its fatal error messages, and in the namespace it uses. The project is now named sqlglean. Users should see "sqlglean" as the prefix on out-of-memory and other fatal errors, so the output matches the tool they invoke.

The entry point's header comment points users to `siebtidy --help`. Run pulls in `siebtidy::cli` for PrintHelp and the exit codes. main catches `std::bad_alloc` and prints "siebtidy: out of memory", and catches any other `std::exception` and prints "siebtidy: " followed by what(). Either way it returns `siebtidy::cli::kExitInputFailed`. The only problem is the old name. Now that the tool is sqlglean, these messages name a program that no longer exists.

I'm renaming every use in this file: the comment, both stderr prefixes, the using-directive, and the qualified exit code. The namespace reference only compiles if the headers that declare it either rename the namespace too or provide a `sqlglean` alias for it. The help text, build targets and any other hard-coded program name probably need the same rename and still need a look. Tests should check that fatal errors start with "sqlglean: " and that the exit status for those errors is still kExitInputFailed.